The UI-thread inbox wakes the Qt event loop with a posted custom event. When the tests run under ThreadSanitizer, that hand-off gets reported as a data race on Qt's internal event list. Qt's own locks are invisible to the sanitizer, and the current workaround (allocating the event before publishing, then taking the inbox lock in the receiver) does not silence it. These false reports make sanitizer runs of the UI tests unusable. The inbox should keep its behaviour: SendSync from any thread runs the call on the UI thread and returns afterwards. The wake-up itself should produce no sanitizer reports.

Today InitInbox creates a TInboxReceiver QObject once a QCoreApplication exists. SendSync allocates a QEvent of WakeEventType before it takes g_mutex. Under the lock it pushes the call onto g_queue, notifies g_cv for a UI thread sitting in ServeUntil, and posts the event to the receiver. It then waits until call.done is set. The receiver's event() briefly locks g_mutex to create a happens-before edge with the sender, then calls ServePending. That edge covers our own data. It does not cover Qt's posted-event list, which the sender writes and the UI thread reads under Qt's mutexes. ThreadSanitizer cannot see those mutexes, so it still reports the list as raced.

The cause is that any path through postEvent shares Qt memory across threads. I don't want to hunt for more lock tricks inside Qt. Instead I'll wake the loop through the kernel. InitInbox opens an eventfd, made nonblocking and close-on-exec, and creates a QSocketNotifier for reading on the UI thread. The notifier's activated signal calls a small OnWake. The sender only does a write() of a 64-bit 1 to the fd, which is a syscall and touches no Qt object. Our own queue stays ordered by g_mutex as before, because ServePending takes that lock.

OnWake has an ordering detail that matters. It must read the fd first and only then serve. If a call is queued after the read, its write makes the fd readable again and the notifier fires once more, so no call is lost. With the reverse order, a call pushed between serving and reading would be drained from the counter and then sit unserved. Because the fd is nonblocking, a spurious read cannot block. The return values of read and write are ignored on purpose. The counter only needs to be nonzero, and an overflowing eventfd write is not realistic here.

Some edge cases come next. If eventfd fails, g_wakeFd stays -1 and no notifier is created. SendSync then skips the write and still relies on g_cv, which means it depends on the UI thread being in ServeUntil. ShutdownInbox must delete the notifier before closing the fd, and it must reset g_wakeFd to -1 under g_mutex. SendSync reads g_wakeFd while holding the same lock, so there is no window in which it writes to a closed descriptor. The header comment describing "one posted wake-up event" needs updating. The old includes for QEvent and QObject give way to QSocketNotifier, sys/eventfd.h and unistd.h. This ties the inbox to Linux, which is probably acceptable for this build, but it is worth checking.

For tests, a SendSync from a worker thread while the UI thread runs the Qt event loop should still return after the call ran on the UI thread. Several rapid sends should all be served. Under ThreadSanitizer the UI tests should run with no reports. Qt's own pool threads for drawing the panel may also raise reports. The test fixture can probably avoid that by disabling updates on the panel, and by using a short, wide screen so drawing stays cheap under the sanitizers.